Several places carry their own private definitions of what counts as a blank or line-end character, and their own hand-written loops that trim a string. The definitions differ between files, so the same input can be cleaned differently depending on where it is parsed. Whitespace handling should be defined once and behave consistently everywhere.

In FieldReader, a private static IsBlank treats only space and tab as blank, and a loop strips those from the end of a raw field before checking for #TRUE#/#FALSE#. The class also defines an IsLineEnd helper for carriage return and newline. The port-file code has its own IsBlank that counts space, tab, CR and LF together, and it trims PortPathFromText with two loops. I'm moving these into a shared codec/blank.h that offers IsBlank, IsLineEnd, Trim and TrimEnd. FieldReader then calls TrimEnd, and the port code uses Trim plus an IsBlankOrLineEnd built from the two shared predicates.

Keeping blank and line-end as separate predicates preserves the current behaviour of each caller. Merging them into one would make FieldReader strip CR/LF from field ends. I still need to check that the IsLineEnd calls remaining in FieldReader now resolve to the shared helper. Tests should pin trailing spaces and tabs being dropped from unquoted fields, including truth values like "#TRUE#  ". They should also pin PortNumberFromText skipping leading CR/LF, and PortPathFromText trimming both ends of the first line.